The way the web terminal turns each delivered piece of input into keys can only be reached from inside the terminal device, so it cannot be tested on its own. I want it checkable directly: Esc alone, Alt-letter, arrows, pastes, composed and cut characters, and sequences split across pieces.

Today TerminalDevice::decode is a private member. It feeds each byte of a piece to decoder_ and appends the keys to decoded_. When decoder_.ends_on_pause() holds, it calls decoder_.pause() and keeps any key that comes back. That pause at the end of a piece is what tells a lone Esc from the start of a sequence. The logic is sound, but it depends on the whole device, which runs against the web host. So a test cannot send it a list of pieces and look at the keys it produces.

I'll move it into a free function, decode_piece, that takes a KeyDecoder, the bytes and a deque of keys. It will live in its own header. next_event then calls it with decoder_ and decoded_, and the private declaration comes out of the device's header. I'll keep it a free function instead of a static member so tests need no device. A parameterised test should pin down the cases above. It should check that Esc alone gives one key and that Esc then "x" in separate pieces gives two. It should also check that a CSI split over three pieces waits for its final byte, and that a cut UTF-8 lead byte ends with its piece.